When saving a walk-in patient fails, the error shows up in a message box and nothing else is recorded. Support staff afterwards cannot see what failed or why. Such caught errors should also land in the application's error log, so failures can be diagnosed after the dialog is dismissed.

Today frmWalkIn::cmdSave_Click calls RegisterWalkIn inside a try block. On a platform::Error it shows "The walk-in patient was not saved. " followed by e.Description() in a critical message box and returns. The error goes no further. Once the user dismisses the box, the description, and anything else the error carries, such as its number, is gone. This is the same handler shape the other save and login screens use, so I want to treat them all the same way and not patch this one screen alone.

The plan is to include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) at the top of the catch block, before the message box. That way the error is recorded even if the dialog or anything after it misbehaves. The user-facing text, the flags, the caption and the early return stay as they are. A macro rather than a plain function probably lets the log capture the catch site's location. A test should force RegisterWalkIn to throw and check two things: one log entry exists, and the message box and return behave exactly as before.